When the disk fills part-way through writing a change record, the error we report may not carry the system's own reason. A completely full disk already produces "No space left on device", but a disk with a little room left may fail with a short write and a vaguer message. Either way the user should get the real reason, and no file should be left at the record's name or at its ".tmp" name.

Today writeChangeRecord hands the whole byte array to QFile::write and treats a count short of bytes.size() as the failure, reporting file.errorString(). QFile buffers and may split the write itself. When the disk runs out part-way, that short count probably does not come with errno's ENOSPC text. The existing full-disk test passes only because the very first write, or the sync, is refused outright. I want the bytes to go straight to the system and the failing call's errno to become the message. So I am adding a WriteAll next to SyncToDisk in both platform files. It flushes QFile's buffer first, then loops over ::write (or _write on Windows) until everything is written. A short write just continues the loop, and a negative return throws with the system's reason. On POSIX, EINTR retries. On Windows, _write takes an unsigned count, so I feed it parts of at most 1 << 30 bytes. The sync still catches anything that only shows when the data is flushed to disk.

To test this, TFullFolder needs to leave a chosen amount of room. It can shrink its fill file by roomLeft after filling, which gives back whole pages. The new test uses 8192 bytes of room and doubles the sample rows until the record is at least 64 KiB. It checks that writing fails with exactly the change-record message ending in "No space left on device" and that neither the path nor path + ".tmp" exists afterwards. The writeError helper has to take the record as a parameter so the test can pass in the larger one.